Profile points can go into the topographic plan drawing, but nothing checks how they come out there once point numbering is switched on. Each profile point's number should sit exactly on the point it belongs to. Every entity written should be on a layer the file actually declares. A profile with several points should still get a single profile marker. A misplaced number or an undeclared layer makes the plan wrong or unreadable in CAD programs, so this behaviour needs to be pinned down.

The existing profile-marker test, LineHeightsAndNumberedMarkerPerProfile, checks the marker geometry and the "LP" label on their own. It does not go through the full plan writer. writeTopographyDxf takes a TopographyInput carrying profilePoints and a drawProfileMarkers callback, plus TopographyOptions in which puntnummers turns point numbers on and templateFolder points at the block templates. That path combines three things: the layers declared in the header, the POINTNUMBER attributes the plan writer places, and the marker inserts that the callback emits. No test exercises them together. A unit test of the marker function alone would not catch a number placed away from its point, or a marker written on a layer the plan never declares. So I want an end-to-end test through writeTopographyDxf.

The test builds two points from profile 4/82, numbers 31 and 32, at (100,200) and (110,200). It writes the plan and requires checkDxf to report nothing. It then walks the drawing entities and asserts that each entity's layer is in declaredLayers. It collects every ATTRIB with tag POINTNUMBER, together with its value and its 10/20 coordinates, and expects exactly "31 at 100,200" and "32 at 110,200". That pins the number to the point and also pins the coordinate formatting. Because both points share a profile, it also counts INSERTs of block "83" and expects exactly one. That guards against drawing a marker per point instead of per profile.

The test file needs the topography header, and it needs algorithm for std::find. In the plan writer I also plan to tidy how some strings are built. That covers the tree label layer assignment, the stam/kroon/name label, and the "4x" to "0x" code rewrite in writeWireModelDxf, which I want to express as explicit std::string construction and append. I intend this to keep the output identical, and I should confirm that it does, so the new test stays the judge.